Each maintenance form opens and closes its tables by hand. It sets ReadOnly and filters, then undoes them in reverse. The undo is easy to get wrong and leaves shared tables in a bad state for the next form. The value-set service form should declare that it writes the value-set table, instead of toggling ReadOnly and the filter itself.

Today TSzervizErtekkeszletForm overrides TableNyitZar. On opening it clears the filter on Table(), sets ReadOnly false, and opens it. On closing it closes the table and sets ReadOnly back to true. That leaves the value-set table read-only by default for everyone else, and only this form writes to it. The same hand-written open and restore pattern sits in several other forms, where the restore order and the ReadOnly reset are easy to get subtly wrong. The forms are moving to a declared table list on the FormCreate settings, m.tables, with a loan access mode, and the base class opens and restores the tables.

So I drop the override and declare TableErtekkeszlet as Writable, with a comment saying it is read-only elsewhere. I still need to check that the loan clears the filter the way SetFiltered(false) did. I also need to check that the header declaration of TableNyitZar goes away. A test should confirm the table is writable and unfiltered while this form is open, and read-only again after it closes.